When an expected digest is pasted or typed in the hash dialog, the dialog ticks that digest's algorithm box itself. That tick is then saved as if the user chose it, so the next run starts with an extra algorithm checked. Boxes ticked only because of the expected digest should not be remembered for later runs.

Right now CheckBoxOf just calls SetCheck on the box for the digest's algorithm. It is used both when a digest is pulled from the clipboard in FillExpectedFromClipboard and in OnOk after a typed digest is read. SaveChoices then writes m_md5, m_sha1, m_sha256 and m_sha512 straight into the remembered choices. So a tick that came from the digest alone is stored as a user preference. I will rename the helper to TickForExpected. It records the box in a new public m_boxOfExpected, but only when that box was not already checked. If the user had ticked it, it really is their choice and should still be saved.

SaveChoices, in another file, has to treat that box as unticked when it writes the flags. I use 0 as the value for "no such box". Both call sites can fire in one session: a paste, then OnOk. On the second call the box is already checked, so the recorded box is kept and not cleared. The test types a SHA256 digest with all boxes off and checks that the stored choices hold sha256=0.